When the laser reports a fractional range such as 1527.5–1567.5 nm, a scan set to 1527–1568 nm in the whole-nanometre start and stop boxes is refused as outside the laser's range. Users cannot enter fractions, so the full range is unreachable. Whole-number settings around a fractional range should be accepted, and anything further out should still be refused, in both Regular and Align modes.

scanSettingsProblem currently compares the integer start and stop straight against the float laserMinNm and laserMaxNm. With a range of 1527.5–1567.5, start 1527 is below the minimum and stop 1568 is above the maximum, so it returns "measure.outsideLaserRange" for the nearest settings anyone can type. Since the boxes hold whole nanometres, I compare against std::floor of the minimum and std::ceil of the maximum, which needs <cmath>. I leave the `laserMinNm < laserMaxNm` guard as it is, so with no range read (0 and 0) nothing is checked. Clamping the user's values silently would hide the mismatch, so I keep the refusal and only widen it to the whole numbers that surround the range.

The test should hold the edges in both modes. 1527–1568 is accepted. 1526 and 1569 are each refused. An int32 maximum stop against 1260–1340 is refused, which checks that the float comparison does not wrap. A 0/0 range accepts anything. The other settings should be valid so only the range decides the result.